Several test files each build their own Unix-domain listening or connecting sockets by hand, with the same address-filling and bind/listen boilerplate, and they differ in small ways. The hand-rolled sockets should give way to one common helper, so the tests behave consistently and are easier to maintain.

Today the watchdog feeder test in this file opens a stream socket itself, zeroes a sockaddr_un, fills sun_path with snprintf from the unique path, then asserts bind and listen, with a backlog of 1. The gateway and fake-core tests do almost the same thing, each slightly differently: memcpy capped at 107 bytes, varying backlogs, no SOCK_CLOEXEC. A shared v2xtest::unix_listen now exists in the support code. It creates the socket with SOCK_CLOEXEC, binds, listens with a backlog of 16, and returns -1 on any failure, closing the fd first if bind or listen fails. So here I call v2xtest::unix_listen(dogPath) and keep ASSERT_GE(ls, 0) as the single check, which covers socket, bind and listen together.

The trade-off is that a failure no longer says which step broke. That is acceptable for a fixture. With the address code gone, this file no longer needs sys/un.h. The larger backlog does no harm to a watchdog with one client. The test itself is unchanged: heartbeats should still arrive on the listener while the station runs.